The online windows animate their progress bars inconsistently: the registration window steps by one each second, while the gallery upload window jumps by five every half second. They should all move the same way, one step a second. Also, stopping a registration currently ends silently, even though the server was never reached; the user should get the same "no access to server" message as for any refused registration.

Right now TFormInetReg builds its own QTimer with a 1000 ms interval whose timeout bumps ProgressBar by one, wrapping at 100. TFormToGallery has a copy of the same code with a 500 ms interval and a step of five. I don't want to patch one of them to match the other, because the next window with a progress bar would copy it again and drift. Instead both constructors should call one shared NewProgressTimer(this, ProgressBar) that owns the interval and step. The upload test should pin the behaviour: from 98 the bar moves to exactly 99, and Timer1->interval() is 1000. The wrap at 100 is probably kept inside the helper, but I still need to check it there.

The stopped_ flag exists only to hide "MessageNoAccessToServer" when ButtonStopRegistrationClick calls context_->Stop() and the run returns Refused. A stopped registration never reached the server either, so hiding the message leaves the user without feedback. I'm dropping the flag: no reset in ButtonStartRegistrationClick, no set in the stop handler, and Refused always shows the message. I'll leave a short comment there saying why. The early close() in the stop handler when nothing is transferring stays as it is.